The Windows platform code has several hand-written wrappers that own a kernel handle and close it when they go: one for files opened with CreateFileW, one for tokens, mutexes and processes in the instance-lock code, and a hand-rolled destructor for the process snapshot. They disagree on what an empty handle is (nullptr or INVALID_HANDLE_VALUE) and on how to release it. I want one shared owner used everywhere, so the close-on-scope-exit rule is written once. Behaviour must not change: failed opens still report failure and every handle is still closed exactly once.

Today this file defines a FileHandle class in its anonymous namespace. It takes the result of CreateFileW, treats INVALID_HANDLE_VALUE as empty, reports valid() on that basis, and has a Close() that clears the member before calling CloseHandle and returns whether the close worked. The instance-lock code has its own Handle that defaults to nullptr and whose Reset closes anything that is neither nullptr nor INVALID_HANDLE_VALUE. The process snapshot keeps a raw HANDLE and closes it in its own destructor. These are three copies of one idea with different sentinels, and a fix to one does not reach the others.

I am putting a single win::Handle in a shared header and using it from all three places. It has to cover everything the callers use: get(), Reset(HANDLE) for the snapshot's late assignment, a default constructor for members such as the mutex in InstanceLock::Impl and the snapshot in ProcessSnapshot::Impl, no copying, and a valid() that fits how this file tests a CreateFileW result. Because CreateFileW and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE while OpenProcess and OpenProcessToken fail with nullptr, the shared type has to count both as empty, both in valid() and before closing. The instance-lock code already did this; the file wrapper looked only at INVALID_HANDLE_VALUE. In this file ReadFileBytes and ReplaceFileAtomically only change the type they construct, and the calls they make on the handle stay as they are.

One thing still needs a look: FileHandle::Close() returned the result of CloseHandle. If ReplaceFileAtomically calls it further down, for example to confirm the temp file closed before it is moved into place, the shared type must offer a close that reports failure in the same way. I will check that before removing the local class. A test should cover a missing path in ReadFileBytes returning nullopt, a full read round trip, an atomic replace that leaves no temp file behind, and a snapshot and instance lock that still acquire and release cleanly.